When I run the link with --port and a device that none of COM1 to COM4 in [ports] names, such as a /dev/serial/by-id path, the next run without --port does not serve it. It falls back to whatever device LastPort's COM entry points at. The program should remember the device it last served, whatever its name, and keep LastPort meaning a COM port as it does on Windows. The settings file should still read the same on both systems.

Today LoadRunSettings handles the port choice inline. A given --port becomes the device, and LastPort moves only if the device matches one of the four [ports] entries. Without --port, the device is the one [ports] maps for LastPort, and it fails when LastPort is outside 0 to 3. An unknown device is therefore served once and then forgotten. I can't store it in LastPort, because that key is a COM index that the Windows program shares. Overwriting one of the COM entries would change the user's mapping. So I'll keep a separate LastDevice key in [ports] and hold it in PosixSettings. The choice logic moves into a ChooseDevice function in the settings code, so it can be tested without the run setup.

The rules are these. A given device that [ports] names sets LastPort and clears LastDevice. Any other given device sets LastDevice and leaves LastPort alone. With nothing given, LastDevice wins, then LastPort's device, and the result is empty when neither applies, so the caller keeps its existing error. ReadSettings loads the key. WriteSettings removes it along with the COM keys and writes it after COM4 only when it is set, which keeps the key order stable. The --port help and the settings footer need rewording.

A test should cover a round trip through write and read with an unknown device. It should check that LastPort stays unchanged, that LastDevice follows COM4, that switching back to a known device drops the key and moves LastPort, and that an out-of-range LastPort with no LastDevice yields an empty result.